Several test files have lines that run past the project's column limit and do not follow the house formatting style. Among them are long EXPECT_EQ calls with QStringList literals, a packed vector of lambdas, and a long ternary inside an assertion. Running the formatter over the tree reports these files as needing changes, so formatting checks are noisy and later edits pick up unrelated whitespace churn. The wanted outcome is for these files to come out of the formatter unchanged, with no change to what any test checks or how it behaves.

In this test file two tests do not match the formatter's layout. The first is the table of BeConfig mutators in the bad-records test. It holds ten lambdas packed unevenly several to a line. The loop asserts BE_ERR_INVALID_FORMAT for the first three entries (kind, version, size) and BE_ERR_INVALID_FORMAT_PARAMETERS for the rest, and that whole assertion sits on one overlong line. The second is the exported-symbol check in the encoder library test, where the QStringList of seven names hangs off a continuation that the formatter lays out differently. Neither is a logic problem. The code simply was not formatted the way the configured style wants.

I could hand-wrap these lines, but the point is that the formatter accepts the file as it is. So I let the formatter's output decide the layout instead of picking my own. For the lambda vector that means two entries per line, padded into aligned columns. The ternary goes onto a continuation line aligned under the first argument, and the streamed "<< i" goes on its own indented line. For the symbol list, the EXPECT_EQ breaks after its first argument and the QStringList goes onto a fresh line. I should not reorder anything. The order of the lambdas matters because the "i < 3" split depends on the first three being the kind, version and size changes, so the reflow must keep that order exactly. The same goes for the symbol list, which is compared after sorting and so has to stay in sorted order.

The same formatting pass touches other files. In the encoder's public header it reflows the BE_ERR_FILE define into a backslash-continued macro and re-aligns the BeConfig field comments. Elsewhere it re-wraps EXPECT_EQ calls in the about-dialog, hyperlink-label and playlist tests, and it sorts a using-declaration into place. For the header I need to confirm that the macro still expands to just 7u, with the comment carried through the continuations, and that the struct's layout and its 331-byte size stay the same. Only comments and whitespace move there.

Nothing new needs testing. The check is that the existing suites still build and pass with the same assertions, that the lambda order in the changes vector is intact, and that a second run of the formatter over these files makes no further changes.